The source files drift from the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before the slash instead of two. The code should match the formatter's output so that a formatting check passes and later edits stay free of whitespace noise.

In BuildColumnFile, the inner loop that writes each of the up to eight dots of a column byte puts its body on the same line as the for statement. That line is too long for the column limit the formatter enforces. The closing comment for printbench::bitmap also has one space before the slashes, and the formatter wants two. Other files have the same kinds of drift: overlong conditions, the same namespace comments, short case labels that the formatter puts on one line, and a descriptor table that needs clang-format off and on guards so its rows of bytes stay grouped.

What I want is to bring everything to the formatter's output and nothing more. I move the loop body onto its own indented line and fix the namespace comment spacing. The logic stays exactly as it is: the shift by 56 minus 8 times i, the min of 8 and the remaining width, and the output stride. The fuzzer and the existing tests should give the same results as before. A formatter dry run with errors enabled should report no changes.